This benchmark no longer builds. The sound backend interface now opens a sound file description instead of a path, and the board no longer offers an accessor for its audience board. The benchmark must compile again and keep timing how long a screen name takes to reach the audience display.

This file is a benchmark. It stubs sound with a SilentSound backend whose open takes a QString. It also calls board.audience()->setScreenName, first to "RIGHT" and then to an empty string, and waits up to 5000 ms for the change to show. The SoundBackend interface now opens a SoundFile, so the override with the QString signature no longer matches and the build fails. The board probably no longer exposes audience() publicly. It still creates the AudienceBoard as a child of itself, so findChild<AudienceBoard *>() reaches the same object.

I could add a public accessor back to frmScoreboard. I'd rather not widen the board's interface just for a benchmark, and the other bench already finds engines through findChildren. findChild returns the first match, and I expect only one AudienceBoard. If there were none, the call would dereference a null pointer, so that assumption is worth confirming. Including soundfile.h may also be needed here, as the other bench does. Nothing here is a test. The check is that the build succeeds and the sample loop still records its timings.